Each time the scope control stops an acquisition, it copies the back end's samples into its held record by building a fresh record and moving it in. Every stop therefore allocates new code and volt buffers for every channel and frees the old ones. Repeated stop/start cycles of the same size should reuse the buffers and allocate nothing. Callers that keep the existing entry point must see no change in behaviour.

Right now TakeRecord builds a local HeldRecord, resizes its per-channel code and volt vectors, and assigns each channel's samples from the table. On success it move-assigns the result into `record`. The move discards the old record's buffers, so StopAcquisition allocates on every stop even when the size has not changed. I will add an overload that takes a caller-owned spare. The record is built in the spare, and on success the spare and the record are swapped with std::swap. The old record's storage then becomes the next spare, and two same-sized records alternate with no allocation. I will keep the three-argument form as a thin wrapper over a local spare so existing callers behave as before. The control gets a m_spareRecord member and StopAcquisition passes it in.

Reusing buffers adds one trap. A channel whose codes pointer is null is skipped with `continue`, so its vectors would keep stale samples from an earlier record. Each channel's vectors must be cleared before that check. Clear keeps capacity, so clearing costs nothing. On false the spare may be partly filled and holds nothing of use, while `record` stays untouched. Tests should check that a disabled or empty channel comes back empty after a full record was taken through the same spare, and that a false return leaves the record as it was.